The gauge series command misbehaves on bad input in two ways. First, when it fails, the snapped-gauge table is already printed before the error, so a failing run gives several lines of noise followed by the actual error. Second, untrusted text is echoed back verbatim. This affects the snapping radius argument and observation column names that name no gauge. Control bytes or huge tokens can flood or garble the terminal. A NaN or infinite value in the hourly discharge grid also passes silently into the written series. A failing run should print its one error line alone. Echoed tokens should be short and printable. Non-finite discharge should be refused with a message naming the file, the hour and the cell.

Today `compute` snaps the gauges and then calls `printSnapped` straight away, before the rain points, the series reads and `writeOutputs` run. Any later failure therefore leaves the gauge table on `out`, followed by the error line from `fail`. The existing test for a short hourly grid works around this. It compares only the text after the next-to-last newline. I want a failing run to produce exactly one line.

The simplest fix is to move printing out of `compute` entirely. `compute` then takes only the progress stream. `runGaugeSeries` calls `printSnapped` after `writeOutputs` succeeds, just before `printSummary`. I could have buffered the table into a string and dropped it on failure. Moving the call is plainer, though, and it keeps `compute` free of output. I'll leave a comment explaining why the table is printed late, so nobody moves it back. The test can then compare the whole of `run.out` against the single error message.

For echoing, the `--snap-radius` error currently splices `args[k]` in raw. The unknown-id note in `printSummary` prints `id` raw too. Both should go through `quoteToken`, which already exists and is used elsewhere. The same treatment applies to `--deflate` in the NetCDF command. Other messages probably quote tokens already, such as the observation-cell parse errors and gauge ids in the gauge table. The new test checks those paths as well, so if any assertion fails I'll need to look at that code.

For non-finite values, `readGaugeSeries` reads each gauge's series from `dischargeHourly.bin` and pushes it unchecked. I'll compute the cell's `filePosition` once, then run every hour through `results::nonFiniteDischarge`. It takes the file name, the frame unit "hour", the grid, the hour index, the position and the value, and returns an error if one applies. This matches how the results-page discharge reader and the NetCDF frame writer will check values. That reader keeps its own negative-value message separately. The check covers NaN and both infinities. Negative finite values are not its concern here.

Tests should pin several things. The short-grid refusal must print exactly its one line. A megabyte-long observation cell must come out as one short printable line ending in a truncated token. Escape and bell bytes in a gauge id or in the radius must come out escaped, like `\x1B`, on one line. A missing hourly grid must also give one line. An unknown column containing control bytes must still succeed, with an escaped note. Finally, a NaN and a negative infinity planted in one cell and hour of the hourly grid must each be refused with status 1, one printable line, and no output left behind.